Reading calls (zone text, zone OCR, whole-document OCR) name their temporary working folders with a process id and a clock reading. Other temporary names already use the shared stamp. These should use it too. Folders from older versions must still be swept at start.

Today carpeta_de_llamada names a call's folder "{prefijo}-{pid}-{nanoseconds}". The start-up sweep in limpiar_restos_lectura spells the prefixes out as literals ("quendra-ocr-", "quendra-texto-", "quendra-ocrdoc-"). For each one it parses a process id and calls the folder a leftover once proceso_vivo says that id is gone. The download folder is moving to sello_nuevo, and it and the atomic-write temporaries to the dueno_* helpers, with dueno_muerto deciding whether an owner is gone. The reading folders should follow the same path, so every sweep reads one owner format.

So I make the comment say the name is "{prefijo}-{stamp}" from sello_nuevo. I also give the three prefixes names in this header, so the code that creates the folders and the sweep cannot drift apart. The folder callers probably still pass literals, and they need a look.

The tricky case is the whole-document folder, which puts a digit key before its owner. After the key, an owner containing a hyphen reads as a mark, and one without a hyphen reads as an old pid, so folders from earlier versions are still collected.

Tests should pin down several cases:
- a name from carpeta_de_llamada for each prefix is recognised by dueno_tras_prefijo;
- "{key}-{mark}" and "{key}-{pid}" both resolve to an owner;
- a key that is not all digits is rejected;
- a folder whose owner is alive is left alone.